Some machines report only a whole-package energy channel, such as "SoC Energy", and the power readings drop it, so these machines show no usable power draw. That package reading should be kept as its own figure, and the UI should say which meter the figures come from.

The parser sorts each channel into cpu, gpu, ane or dram by a substring of its name. A channel called "SoC Energy" matches none of these, so it is thrown away. I want a fifth bucket for soc in the sums and in the power sample. It should be checked after the dram and mem tests, so memory channels keep their current place. I am not folding soc into cpu. A package meter already includes the CPU, and adding it there would count that energy twice. The source interface is also gaining a meter name, so the fake source in this test has to override meterName(), and it returns "sysfs".

I want a parsing case that pins this behaviour. A "SoC Energy" channel of 3000 next to "DRAM" at 200 should parse to 0.1 for dram and 1.5 for soc, with cpu, gpu and ane at zero. The existing cases that only give four values should probably still pass unchanged.